When a serial port fails to open or is lost, the error message names only the port number, for example "3. Permission denied". On non-Windows systems the number alone does not tell the user which device failed, so they cannot check permissions or cabling on the right node. Messages should also name the device the number maps to, such as "3 (/dev/ttyS2)".

PortChoice::label() returns the device path when one was given explicitly, and otherwise just the port number. The open-failure error (prefixed with the "X29" text) and the link-lost error (prefixed with "LNK1") use that label, so a user on Linux sees "3. Permission denied" with no hint that port 3 means /dev/ttyS2. I want label() to keep returning the explicit device unchanged. When only a number was chosen on a non-Windows build, it should return "number (device)", using deviceForPortNumber(number) to get the device. On Windows a bare COM number is already meaningful, so I keep the plain number there behind Q_OS_WIN. The alternative is to patch each message site to append the device. But label() is the single place messages get the port's name from, so changing it covers them all. The header comment on label() has to describe the new form.

The tests in this file spell out the label's text in their expected strings, so they must change with it. Port 3 with a permission failure becomes "3 (/dev/ttyS2). Permission denied". The lost-link case expects "3 (/dev/ttyS2). Input/output error". The check that only looks at the prefix expects "2 (/dev/ttyS1). ". That pins the number-to-device mapping (number n maps to ttyS(n−1)) and the exact punctuation. These expectations probably only hold on non-Windows builds, which still needs a look.